Form1 keeps what it knows about each control in three parallel arrays indexed by table slot: window handles, colour brushes, picture boxes. Each control's rectangle, traits and colour are worked out again wherever they are needed. Accessibility is handed a copy of the table row when the control is made, instead of finding it when a client asks. I want one record per control, resolved once, and a way for other code to get from a control window back to its table row.

Today Form1 holds `m_controls` as a std::array of HWND sized to `form::controls.size()`. Next to it are `m_brushes`, a vector filled in the constructor from each spec's colour, and `m_pictureBoxes`, another std::array. A control's id comes from pointer arithmetic on `form::controls.data()`. `windowClassOf` and `createControls` each call `form::traits` themselves, and `createControls` also calls `form::pixelRect`. `specOf` maps a window back to its row, and `font` takes a raw FontSpec. Keeping three arrays in step by slot is fragile. Resolved facts such as the colour are read straight from the spec, not from one resolved answer.

I will bring these together in a private `Control` struct holding the spec pointer, the HWND, the ColourBrush and an optional PictureBox. All controls live in one vector in table order, and a control's id is its place counted from 1. In `createControls` I reserve the vector up front. Then for each row I call `form::resolve(spec, m_dpi)` once and feed the result to `windowClassOf`, which reads traits and colour from it. `font` will take the resolved control too. The brush is now built with the control, so the constructor's brush loop goes away.

Accessibility currently gets an Identity built up front. Instead it will look up the row when WM_GETOBJECT arrives, through a new static `rowOf(HWND)`. That function returns nullptr for any window not made by a Form1. `controlOf` replaces `specOf` for internal lookups. A child's parent may be a container found by name, so containers must come earlier in the table. That ordering still needs checking.

Tests should pin down several things. Ids should stay 1-based in table order. `rowOf` should return the right row for each control, and nullptr for a foreign window or for the form itself. Owner-drawn buttons and label colours should still pick the right brush.